The fuzz harness's final loop checks every variable against every DBR type and recomputes the expected encoded size for each variable–type pair, even though that size depends only on the type. Restructure it so each type's size is computed once, checking the same properties, so fuzz iterations waste less work.

Right now the last block of LLVMFuzzerTestOneInput loops over each ca::Value in variables and, inside, over every type from 0 to ca::kLastDbrType + 2. For each pair it encodes the value, checks that encoding succeeds exactly when ca::Served(type) says so, and, when it succeeds, compares the byte count with ca::ValueSize(type). The size lookup ignores the value entirely, so calling it inside the inner loop repeats work once per variable. I want to swap the loops so type is outer, read the size once per type into a local, and then walk the variables.

Swapping keeps the set of checks and their messages the same. Besides the order in which failures would show up, ca::ValueSize would also be called for types that no value encodes to. The type range stays as it is, including the two unserved types past the last one, so the "no other" half of the Served check is still tested. A local called size shadows the function's size parameter inside the loop, and that is probably fine since the parameter isn't used there, but I should look at whether it trips a shadowing warning. Nothing else needs to change.